The ServerBase test changes the update-URL override environment variable with bare qunsetenv/qputenv calls. It never restores the value that was there before, and it only clears the variable when the last assertion is reached. If an ASSERT fails early, or if the variable was already set in the environment, later tests see a changed environment. Make this test, and the app-delegate tests that carry their own copy of the same save-and-restore logic, leave the environment exactly as they found it.

Right now ServerBaseTest.ApplyAimsAccountServersAndUpdateDocumentUnlessItsOwnVariable calls qunsetenv on NSWindowControllerCheckUpdateApp::kUrlOverrideVariable. It then relies on ServerBase::apply to set that variable, later puts its own value in with qputenv, and calls qunsetenv again as its last line. Any value the developer or CI had set beforehand is lost. If the test exits early, the variable is left in whatever state it had at that point. The app-delegate test file already has a private ScopedVariable class that saves the prior value, sets or unsets the variable, and restores it in its destructor. That class solves the same problem, but only locally.

Rather than copy that class into another test, I'm moving it into a shared testing helper, testing_support::ScopedEnvironmentVariable. The app-delegate tests keep their short name through a using alias. The call sites there wrap string literals, server.host() and the closed port number in QByteArray, or pass std::nullopt. So the helper's value parameter should probably be an optional std::string instead of a QByteArray. That shape also lets me drop the QByteArray wrapping at those call sites.

In the ServerBase test, one guard unsets the variable for the whole scope. A second guard, declared later, sets the "own" value. The two are destroyed in reverse order. The inner guard restores the unset-then-applied value, and the outer guard then restores whatever was there originally. That nesting has to be correct. The behaviour under test stays the same: apply fills in the update URL only when the variable is unset, and leaves a preset value alone.